Today a crawl session remembers which companies it has read only through the flat "known-companies.txt" list. The crawl results never reach the company directory ("directory.db"), so "只要新公司" cannot pass over addresses the directory already holds, for example ones brought in by an import. Every row a crawl reads should land in the directory exactly once, with its portal, keyword and address. This must hold across a crash and restart. It must also hold when the directory is briefly busy or cannot be opened. Older known-companies data must be carried over, and the crawl must never stop over a directory problem.

At present the session builds the journal and the known companies, hands both to JournalRecorder, and only then loads the known file. That recorder journals each row before anyone shows it, and it appends the address to the known file. New-only filtering then consults only that file. Nothing ties the crawl to the company directory, so a row read by a crawl and a row imported into the directory are two separate worlds.

I want the directory to take over the known file's role while the journal stays the source of truth for recovery. The session opens the directory right after loading the known file. Any known entries the directory lacks are folded in as reads with only an address, written in one batch. The file itself is left untouched and no longer written, so a second run finds nothing new in it.

A second recorder, registered after the journal's, writes each row into the directory. The ordering means a row in the directory is always in the journal already. If the directory cannot be opened, the session drops back to writing known companies exactly as before. Failures are reported through a separate on_directory_error callback, once per search, and the crawl carries on.

An alternative is to write the directory from inside JournalRecorder. But the journal is synced and must not fail because SQLite is busy. A separate listener keeps those failure modes apart and lets the journal cover any gap. The hard case is a crash between the journal write and the directory write. After restore, and at the end of a search, the directory recorder replays from ReadJournal. It uses AddSources with replay on, which skips a source already present by portal, address and keyword. That avoids double reads, and it is also how a row missed while another connection held an exclusive lock comes in later, last in order.

For the tests, I fork a child so that nothing is flushed or destroyed. The child is killed either after N ticks or inside RowAppended: KillAtRow calls _exit as the given row (counted from 1) is appended, which is after the journal has it and before the directory does. The restart then resumes and finishes. The directory must list the three rows in first-seen order, each read once with exactly one source. A kill at the last row leaves nothing to load, so the resumed crawl ends at once.

I also want tests for several other cases. A normal run should fill sources with the 阿里巴巴 portal, the 深圳 机械 keyword, the address and a positive seen time, and create no known file. New-only should skip an address the directory holds for the same portal but not one held under 慧聪中国. A known file should be migrated once, with the skip count going from 1 on the first run to 3 on the second, four companies, four sources, and the file left byte-identical. A BEGIN EXCLUSIVE held during one tick should produce one error and leave the row to arrive at the end. A directory path that is actually a folder should give one error and leave known-companies behavior intact, so a second new-only run skips all three rows. The destructor also needs to flush the directory recorder and reset it before the journal recorder.